The colorful gradient button is invisible to screen readers and other assistive tools. They cannot tell what it is, and they cannot activate it the way a mouse click or keypress does. Changing the Caption at run time also leaves those tools announcing the old name. Separately, the caption label's height is a fixed pixel count, so it does not scale on high-DPI displays. The button should expose its role, name and press action, announce caption changes, and size its label correctly at any DPI.

Today the constructor sets Label1's height from a constant of 17 pixels, which the comment equates to 255 twips. That equation only holds at one DPI, so on scaled screens the label is clipped or too small. I'll keep the measurement in twips, as LabelHeightTwips = 255, and convert it through the host Twips helper against this widget, so the conversion follows the screen the control is on. The control also has no accessibility interface of its own, so Qt probably falls back to a generic widget with no useful role or action. I'll add a GradientButtonAccessible class and have the constructor install its factory. Installing from every constructor means the install step must be idempotent; that needs checking in the new class. The interface needs to press the button exactly as a click does, so in the header I'll make it a friend of ZorColorfulControl. That gives it access to the private click path rather than synthesizing fake mouse events.

The accessible name comes from Label1's text, so setCaption must raise QAccessible::NameChanged after updating the label and before emitting PropertyChanged. Tests should cover three things. At 96 DPI the label height should still come out as 17 pixels, and at higher scales it should grow. The accessible object should report the caption as its name and a press action that fires the same click as the mouse. Setting Caption should deliver a NameChanged event.